The event stress test, and test programs that use the fake bus's per-thread PDO queue, can hang at process exit when statically linked on Windows. The stress test's worker threads can also spin forever if the test stops early. I want the fake bus's per-thread delivery to work without a thread-local object that has a destructor, and the stress threads to always be able to finish.

Today the fake bus keeps a thread_local std::deque of deliveries, and deliver_on_this_thread moves a caller's deque into it. A thread-local object with a destructor may hang the exit of a statically linked Windows program. So I am making the thread-local a plain pointer to a deque that the caller owns, with null meaning "none". get_pdo answers -6 when the pointer is null or the deque is empty. Each caller must clear the pointer before its deque goes out of scope, or it is left dangling.

In the stress test, the library thread now owns one batch deque for its whole run. It registers the deque once, pushes each batch into it, lets ReceivePdoHandler drain it through get_pdo, and passes nullptr before returning. That is simpler than swapping in a new deque on every batch. The handler test in the other events file needs the same treatment: a local deque, registered before the handler runs and cleared after.

Separately, throttle waits while delivered minus read exceeds kInFlight. If the reading side stops because the test set done (probably on a failure), that wait never ends, and neither do the producer loops. So throttle and both the library and motion loops also stop once done is set.

The tests should still pin down no loss, no duplicates and order. The threads should join cleanly, and the program should exit without hanging.